Text items in the level editor can hold characters that a level file cannot store: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and a half of a surrogate pair with no partner. The editor should show exactly what a save will write, so that a saved level reopens to the same text.

Right now writableText gets its answer by round-tripping the whole string through encodeText, xmlSafeText and decodeText. That covers what xmlSafeText drops. A lone surrogate, though, cannot be encoded as UTF-8 at all, so what happens to it depends on how encodeText handles it. Probably it becomes a substitute character rather than being left out. The round trip also returns a whole string and never says which position went. A text item editing its document live needs to remove the exact characters in the range that was just changed.

So I am declaring a per-character test, leftOutOnSave(text, i), and building writableText on top of it. For a surrogate, the test looks at the character after a high half, or before a low half, to judge whether it is paired. Cases to cover: halves in the wrong order, a control character between the halves, a high half followed by a full pair, and a lone half at either end of the text. Tab, line feed, carriage return, U+FFFD, U+FEFF and DEL must stay. Tests should check the expected result for each case. They should also check that the encoded result is unchanged by xmlSafeText and decodes back to the same text.